A test that holds a folder later in the run cannot tell whether the program has started looking at that folder. Holding also blocks the program's readings of files inside the folder, such as first.pdf, because those readings look up the links along their path. The test should hold only the folder's own looks and let the readings of its files go on.

The test harness class starts a program under an interposing library. The library holds calls on a held folder or below it. Today lstat and lstat64 go through HoldIfHeld("stat", path) like stat does. Any link lookup under the held folder therefore waits, including the ones made while reading a file in it. The test case that writes first.pdf and then uses SetLastFolder(dir / "files") can end up held for the wrong reason, so it never learns that the folder look itself began. The fix belongs in the library, as an environment variable that lets lstat pass while still noting it as "passed" in the log. The class needs a switch, called before Start, that sets that variable for the program.

I add LetLinkLooksPass() and a linksPass_ member that defaults to false. Every other test keeps the current holding. Start probably has to export VELMORA_HOLD_LINKS_PASS when linksPass_ is set, so that part of the file still needs a look. A test should check that the log records the folder's look as held while the lstat calls under it pass.